The DB grid's column collection can't save a column set to a stream or file, or load one back. It also has no way to add every dataset field as a column, or to reset all columns to their defaults. Switching the columns state to custom only marks the current columns as stored. It does not build a fresh set from the dataset's fields.

Loading is the key case. A damaged or partial stream must leave the existing columns and layout exactly as they were, and a read error from a file should say which file failed.

Today `SetState` handles csDefault by clearing. For the custom state it opens a `TUpdateBracket` and calls `SetIsStored(true)` on each existing item. So "custom" just freezes whatever default columns happen to exist. `Update` bails out when there is no grid or the grid is loading. Otherwise it invalidates the raw column and, for a row-0 column, writes either `Width()` or -1 depending on `Showing()`. Nothing in the collection can build columns from a dataset, persist a set, or read one back.

For the custom state I want a real rebuild. It clears the collection and adds one column per field from the grid's dataset, or just clears if there is no dataset. The field walk needs care with object fields. In object view, `Fields` lists only top-level fields, so an ADT or array field's sub-fields must be reached by recursing into `TObjectField::Fields()`. In the flat view the sub-fields already follow their parent, and recursing would add them twice. I'll recurse only when the object field's first sub-field is not in the current list. I'll count depth with `CheckedAdd`. `AddAllFields` reuses the same walk. When columns already exist, it asks the user first: Yes clears them, No appends, Cancel does nothing.

Both the rebuild and the add run many column adds. I don't want a relayout per column, and I don't want a half-built layout if something throws. A small helper will run the body between `BeginLayout` and `EndLayout`, calling `CancelLayout` and rethrowing on failure. It falls back to running the body plainly when there is no grid. Separately, `InternalAdd` creates default columns, and a relayout may be what's adding them. Their `Changed` notifications must not feed back into the grid, so I'll set a flag for the duration of that `Add` and have `Update` ignore it.

Loading is where the in-place approach breaks down. Reading straight into the live collection leaves it mangled when the stream is bad. Instead I'll read into a scratch collection made by the grid's `CreateColumns`, so it gets the right item class and sees the grid's defaults and dataset. Then I `Assign` it over the live one, all inside the layout bracket. The scratch collection still points at the grid, so `Update` must check that the grid's `Columns()` is this collection and not just that a grid exists. I'll put that check in a `ReportsToGrid` helper. `TRixColumn::SetBindColumn` needs the same guard, otherwise a scratch column fires `LayoutChanged` on the real grid mid-`Assign`. The grid also has to befriend the collection so it can reach `CreateColumns`. Saving goes through a `TRixColumnsWrapper` and `WriteComponent`. `SaveToFile` writes to a memory stream first so a failed write doesn't truncate an existing file. `LoadFromFile` rethrows `EReadError` with the file name prefixed.

In `Update` I'll pass `column->Width()` directly. A hidden column is expected to read -1 as its width, which the property setter now tolerates while rejecting anything lower. That probably makes the `Showing()` branch redundant, though I should confirm `GetWidth` really returns -1 there.

Tests should pin down several things. Loading a truncated or invalid stream leaves the column count and properties unchanged and triggers no relayout. A save/load round trip reproduces the set. A failing save leaves a prior file intact. The load error message starts with the file name. Switching to custom with an ADT field gives no duplicate columns in either flat or object view. `AddAllFields` honours Yes, No and Cancel. Scratch columns never cause grid invalidation.